Two bounds in the search, the count-coupled bound and the turn-count bound, each build their own symmetric Hessian from the response surface's blocks. Each also computes its own rounding margin from the size of the surface's coefficients. The two copies agree today, but that is by coincidence. If someone changes the margin rule or the symmetrization in one place, the bounds would quietly disagree about what "safe against rounding" means, and pruning could drift. I want a single shared source for the symmetric Hessian, linear part, constant and margin, used by both bounds. Search results must stay unchanged.

Today `CountCoupledBound::setModel` copies the model into a `SurfaceBlocks`. It then unpacks the Hessian into an 8 × 8 raw table and symmetrizes it as the average of (i, j) and (j, i). It also copies the linear terms, keeps the constant, and sums magnitudes into a scale. That scale is the constant, each linear term, and half of each symmetric entry. The margin is `kRelativeMargin` (1e-12) times the larger of 1 and that scale. A local `blockOf` helper then cuts the 2 × 2 in-plane, coupling and bending blocks for each laminate's scan. `TurnCountBound::setSurface` does the same work by other means: `symmetricEntry` reads the upper and lower blocks directly, `surfaceSize` repeats the scale formula, and the same 1e-12 constant appears again. The two are equivalent now, but nothing enforces that.

I'll put all of this in one small type that both classes own, `SymmetricSurface`. It takes a `SurfaceBlocks` through `copyFrom` and exposes `hessian`, `linear`, `constant`, `margin` and `block(row, column)`.

Two other options are nearby. One is to keep `symmetricEntry`/`surfaceSize` as free helpers and call them from both files. That still leaves each class storing its own table and margin, and the duplication would be in the data rather than the code. The other is to let `CountCoupledBound` keep its table and have `TurnCountBound` borrow it. That couples two unrelated bounds. A value type holding the symmetric form and its margin is the smallest thing both genuinely need.

In `CountCoupledBound`, the private `hessian_`, `linear_`, `constant_` and `margin_` fields are replaced by `surface_`. `setObjectiveAt`, `couplingBound`, `pairCoupling`, `countCoupling`, `evaluate` and `pairBound` read through it, and `margin()` returns `surface_.margin`. I'll bind a local `hessian` reference in the hot loops so the arithmetic reads the same as before. In `countCoupling` the local `h` shadows nothing now, but I'll rename it to `c` for clarity.

`TurnCountBound` still needs `blocks_`, because `activeBlocks(blocks_, skin)` works on the unsymmetrized blocks. So it keeps `blocks_` and adds `surface_` beside it. `own_` is filled from `surface_.hessian` at offset `first`. The three `Mathmx` blocks come from `surface_.block(group, group)`, `(group, group + 1)` and `(group + 1, group + 1)`, where `group` is `inPlaneGroupOf(l == 0)`. This matches the old `own_[l][i][2 + j]` indexing, because `first` is `2 * group`. Both headers need to include the new header.

Several edge cases matter, and the new type has to reproduce them exactly. If the input Hessian blocks are asymmetric, only the averaged part may be stored, since the gradient uses the table directly. A zero or tiny surface must still get a margin of at least 1e-12, through the `max(1.0, scale)` floor. The scale must count each symmetric entry at half weight, as both old versions do. Any change there shifts every bound by a different margin. It would not break correctness outright, but it could change which ties survive. I'll check `block` against the 1-based `Mathmx::ref` convention the old code used.

For tests, I would pin down that both bounds report the same margin for the same surface. That margin should equal the value the old formula gives on a surface with a deliberately asymmetric Hessian. A direct check of `block(g, h)` against the averaged entries would catch index slips. Beyond that, the existing driver comparison, where tight turns find the same rounds and valued designs as the default turns, should pass unchanged. While touching that test I'll add braces around the two-thread check under `trial % 2 == 0`, which is purely cosmetic.